Brushing in preview mode gets sluggish on large pictures. After each brush stroke, the object item in the preview scene recomputes a shape that follows its mask across the whole image. Preview editing should stay responsive, and toggling preview should start from a clean cutout state.

When preview is toggled on, the code clears the preview brush tools, resets cutoutImage to a null QImage, and then runs isolateObject, buildMatteImage and showPreview. showPreview adds the object pixmap as objectItem at z-value 10 and uses the default shape mode. For a QGraphicsPixmapItem the default is the mask shape, and that mask is derived from the pixmap's alpha. So every time the object pixmap is updated after a batch of brush strokes, the mask is rebuilt over the entire picture. I will set the item's shape mode to BoundingRectShape, so hit-testing and shape queries only use the rectangle. I think precise per-pixel picking is probably not needed for the preview object, though I should confirm that no hover or click logic depends on the alpha shape.

Separately, after clearing cutoutImage I also call cutoutRebuilt(). That way whatever listens for cutout changes sees the reset before isolation runs again. That function is defined elsewhere, and I still need to check what it does and that calling it with a null image is fine. A test should show that the object item's shape mode is BoundingRectShape after showPreview. It should also show that toggling preview on triggers cutoutRebuilt.